When the embedded dev server keeps messaging, the program's demo rooms are made after the kept conversations are restored, and their changes go through the kept path. Each one is probably written down and flushed to the journal one at a time while launch waits. The demo world should be made only where nothing was kept, written into the kept file in one piece off the launch path, and carried into the next run together with anything said afterwards.

Today Program::start calls server_->setMessagingService(messaging) and then createDemoRooms on the same service. Before start() the service is only stored. KeptMessaging is built later, restores what the directory kept, sets up its journal and writer, and then keeps every change. So the demo rooms and their first messages are probably kept as live changes, each flushed while the owner waits. I want the owner to pass what it makes along with the service. KeptMessaging runs it once the restore is done and before any journal exists, so the result counts as what the service held before and the writer writes it whole into the file. I thread this through as an optional makeOwn argument on setMessagingService and on KeptMessaging's constructor. Before start() it waits in Impl and is handed over exactly once with std::exchange. If the server is already running it goes straight to the new KeptMessaging. With no service it just runs.

Whether the rooms are made where none was kept stays the owner's call. createConversationWithId refuses an id that already exists, and the test's maker counts only the rooms it actually made. The test should check several things. On the first run the room is made once, its message is there and the journal is empty. A later message is kept as usual. On the next run the maker makes nothing, and both messages are there.